The C API shim sources are not laid out the way the formatter now wants them. Calls and signatures are still wrapped for a narrower line width. I want these files reformatted to the current style so that format checks pass and later diffs show only real changes.

In QORM_ILockControl_SetTemporaryZEDariUnlockStatus, the Enter call inside the `if (auto fault = ...)` guard is broken after `Obj(lock, l)`, and `Unsigned(status)` is aligned under the first argument. That is how the formatter breaks lines at a narrower column limit. At the wider limit, the whole argument list probably fits on one continuation line after `if (auto fault =`, so the formatter would put it there. Nothing about behaviour changes. The same Enter arguments are passed, the fault is still returned early, and the OnPipeline body stays as it is.

I will run the formatter over the whole tree rather than hand-edit this one call. The same reflow shows up in the signal subscriber, criteria helper, service data and navigation shims, where some signatures get joined and some calls get split. Doing it by hand would miss cases and drift from what the tool produces. What needs pinning down is that a formatter check in dry-run mode reports no differences and that the build still compiles. No functional test should need to change.